The test suites each carry their own throwaway temp-directory helper. The threaded encoder tests define one class and the font tests another. They are written differently, name things differently and clean up differently, and a project-wide one already exists beside them. Every new suite is tempted to add yet another copy. I want one shared scratch-directory helper that every suite uses, and it should hand back plain string paths for interfaces that take C strings. The existing encoder and font tests should keep checking exactly what they check today, just without their private copies.

Right now the encoder test file defines a local ScratchDir. It builds a name under the system temp directory from the process id and a static atomic counter, creates it with create_directories, and removes it with remove_all using an error_code. Its Path(name) returns a std::string for a file inside it, and Dir() returns the directory. The font test helpers define TempDir differently. It calls mkdtemp on a "nerelle-font-XXXXXX" pattern and keeps the result as a std::string, which stays empty if mkdtemp fails. It exposes Path() for the directory and File(name) for an entry. Meanwhile testsupport::ScratchDir in scratch_dir.h already offers Path() as a std::filesystem::path and an operator/ that returns a path. That makes three helpers doing one job.

The shared class lacks only a convenient string form. The encoder tests pass names through c_str() into Enqueue_Bitmap, and both suites open files with std::ofstream. I'll add File(name) to testsupport::ScratchDir, returning (m_path / name).string(). Its name and meaning match what the font tests already call, so those calls need no edits. I'm not reusing the encoder file's Path(name): on the shared class Path() already means the directory itself, and overloading it to mean "a file in it" would read badly.

In the font helpers, the class and the mkdtemp constructor and destructor go away. I'll replace them with `using TempDir = testsupport::ScratchDir;` so the many font tests that say TempDir keep compiling. One font test puts dir.Path() into a braced list of std::string values. Since Path() now yields a filesystem path, that entry needs .string(). Other uses of Path() across the font tests still need a look for the same mismatch. In the encoder test file I'll include scratch_dir.h, drop the local class, add `using testsupport::ScratchDir;`, and rename each dir.Path(...) to dir.File(...). Dir() goes with the class, so I should confirm nothing else in that file calls it. The includes that existed only for the local class, such as <atomic> and the header for getpid, may become unused. The test target also has to find scratch_dir.h on its include path, which I still need to check in the build files.

Some edge cases matter. File is given nested names like "out/good0.png" and "plain_file/frames/frame_00001.png". Path's operator/ appends them as subpaths, which matches the old string concatenation. The old font helper tolerated a failed mkdtemp by leaving the path empty and skipping removal. How the shared class behaves when creation fails still needs a look, but the tests never relied on that. The unique naming and the removal on destruction are now whatever the shared class does, so parallel test runs depend on it staying unique.

I'm adding no new assertions. The existing encoder tests already pin the behaviour: frames written in enqueue order, flip and colour order, and failures reported by name under a regular file and on /dev/full. The font build test covers an empty path and the directory itself as non-fonts. All of them should pass unchanged, which shows the shared helper is a drop-in replacement.